When a discovery operation fails because its SQL tool fails, the host only writes a loose line to the debug log. Nothing can tell the user why in the report. SQL*Plus puts its own errors, such as ORA-01017 for a bad login, into its output file, and nobody looks there. The registry password must never show up in that reason. Long tool runs give no sign of life on the terminal, and there is no count of the rows the tools returned. The scratch script directory should also be one that this process made itself, and the scratch-path call should report plainly when it has none.

Today FetchData handles every failure the same way. The method is unsupported, the command line is empty or has bad quotes, the program is not found, a file or pipe cannot be made, the tool cannot start, it times out, it exits non-zero or it dies by a signal. In each case it calls log.Debug with a formatted message and returns false. The text exists only in the log. Standard error goes through StderrLogger line by line, and nothing keeps those lines. The output file, where SQL*Plus prints its ORA-/SP2- lines, is never opened on failure. The host's report therefore has nothing to say beyond "failed".

I will route every failure through one helper that builds a single line. The line is `what` happened, then the tool's own lines joined by " | ". The helper masks it with HostEnv::Masked, stores it in HostEnv::lastFailure and logs it. For the tool's lines, StderrLogger keeps its first non-blank lines, up to kReasonLines (3). After a failed run I also scan the output file for lines that start with "ORA-" and five digits or "SP2-" and four, followed by a colon. Those come first, because they are the real diagnosis, and stderr lines fill the remaining slots. Each line is cut at 240 characters and marked with "...". I considered quoting the whole stderr or the whole output file, but that would not fit a one-line report. Matching the message prefixes exactly also keeps query data out of the reason. The final if/else chain replaces the early returns, so the timeout, lost-track, signal and exit-status cases all share the same quoting. The signal case now adds strsignal's name.

Some errno handling needs care. The old code called strerror(errno) for "lost track" after close() and logger.Finish(), which can change errno. On the pipe2 failure it called strerror(errno) before close(outFd), which is fine, but with the message built lazily I need to save errno first. I capture waitErrno right after WaitForTool, and save errno before closing outFd.

For progress, WaitForTool takes a std::function and calls env.progress on each pass of its poll loop, about every 50 ms. An empty function is skipped. On success I add the number of non-blank lines in the output file to env.toolRowsRead before parsing. Blank means only space, tab or CR. A last line without a newline still counts. I read the file in chunks so large outputs cost little memory. m_outputPath and lastOutputPath go away because the host will report through HostEnv instead. Any callers of lastOutputPath still need a look.

GetFileNameForOutput currently builds a fixed name, olb-scratch-<pid>, and uses it if it already exists. When that directory is not private it falls back to a pid-plus-time name with an unchecked mkdir. It returns a path even when creation failed. I will make the directory with mkdtemp and remember it in env.scratchDir, together with the pid that made it. I reuse it only if the pid matches, it still sits under the current work directory's prefix, and lstat shows a directory owned by geteuid() with mode exactly 0700. Otherwise I make a fresh one and rmdir the old one, which only succeeds if it is empty. On failure I log and return "". The header comment has to say so, and callers must handle "".

Tests should pin down several things. A tool that prints ORA-01017 to stdout and exits 1 should give a reason naming the exit status and quoting that line. A registry password inside a quoted line should show as masked. There should be at most three quoted lines, with truncation at 240. Signal and timeout wording should be checked. Row counts should cover blank lines, CRLF and a missing final newline. The scratch directory should be reused across calls, replaced after a chmod or a fork, and the call should return "" when the work directory cannot be made.